The physical-drive NTFS scan leaves out files and folders whose base record no longer holds its own $FILE_NAME. When libntfs-3g or Windows moves the names into an extension record, the base record keeps only an attribute list. This happens to a heavily fragmented file, or to a folder whose index has grown large. Today such a record fails to decode and is skipped, so a big folder is missing from the listing even though its hundreds of children are found. Such entries should be listed under their real name, with the base record's times, attributes, flags and sizes.

Today `ReadMftBatch` calls `ParseMftRecord` on each fixed-up record and drops the record when it returns false. That call goes through `PhysParseMftRecord` into `DecodeMftRecord`, which returns false when it finds no usable $FILE_NAME. A base record whose names have moved out therefore never reaches `BuildFoundRecord`. `DecodeMftRecord` has the name choice inline: it walks the $FILE_NAME attributes that follow the first one, up to `kMaxFileNames`. A DOS-only 8.3 name loses to any other, the longer name wins between names of one kind, and blank names are ignored.

I want the extension path to pick its name by exactly the same rule, so I am moving that loop into a helper, `ChooseFileName`. It takes a reader and the first name's offset and returns the chosen offset. `DecodeMftRecord` then calls it, which keeps its behaviour the same. I am also moving the advanced engine's decoder settings out of `PhysParseMftRecord` into `PhysDecoderVariant`. That way the drive code can decode the base record's $DATA sizes with the same variant, without copying the lambdas.

Finding the extension takes two pieces. `RecordOwnNumber` reads the record's own number at 0x2C. It trusts it only when the update sequence offset at 0x04 is at least 0x30, because NTFS 3.0 headers end before that field; otherwise it returns -1. `ListedNameRecords` walks a resident attribute list and collects, in list order and without repeats, the record numbers of its $FILE_NAME entries. It stops when an entry's length is zero or no whole entry is left. I am deliberately not following a non-resident list. The fragmented file's list lies in clusters, and this listing cannot place those before it has settled the cluster size. The test will skip `/scattered.bin` for that reason.

`BuildFoundRecordFromExtension` starts at the extension's first-attribute offset at 0x14. An extension has no $STANDARD_INFORMATION, so the names should lead. To be lenient, it steps past at most two other attributes while the offset stays below 512. If no $FILE_NAME with a full head is found, it returns `NoName`. Otherwise it hands the chosen name to the existing `BuildFoundRecord`. That gives the name and folder, but the times and low attributes it fills in would come from the extension's $FILE_NAME, which probably lags. So when the base's $STANDARD_INFORMATION is resident and at least 0x22 bytes long, I overwrite the four times from it. I also replace the low 16 bits of `FileAttributes` and keep the high half.

The caller in the drive class needs a new method, `NameFromExtension`. It computes the extension's sector as two sectors per record from the base's own number, and skips the base itself and negative or overflowing positions. It copies the extension from the batch buffer when it lies there and reads it otherwise. It takes the extension only if the fixup applies, the record starts with "FILE", its own number matches, and its base number points back to this base. After that it decodes sizes with `PhysDecoderVariant` and takes the flags from the base header. `ReadMftBatch` falls back to this method when `ParseMftRecord` fails. The declarations go into the shared header and the drive class.

The test should open the `ntfs-bigdir` image and check that every manifest entry except `/scattered.bin` is listed. Each entry must have the right file or folder kind, a matching `DataSize` for files, and a `ModificationTime` equal to the manifest's, which proves the times come from the base record. At least 600 entries must be listed. `/Big` must appear as a folder, and exactly once in `NtfsFolders`, so the fallback does not register it twice.